The settings window has several rough edges. It behaves like an ordinary resizable window with a maximise button, when it should be a fixed-size dialog that keeps its close button. With a larger system font (12 or 16 points), fields, labels, buttons and the two address controls should all get the room their text needs. Pressing OK should save exactly what the address fields show: an emptied field counts as 0 and leading zeros are read as the number. Pasted letters should be refused, with the focus left in that field. A mistyped command-line option such as `--shwo` should be a usage error, not a window start.

I start with the window's type. I want it to be a Qt::Dialog with no maximise hint but with the close hint, and with a minimum size equal to its maximum size. The existing layout test already checks the object name, title and icon, so these checks belong next to them. The fixed size has to come from the content. It must not be a hard-coded pixel box, because that box would defeat the next requirement.

The fixed size only works if it follows the font. The design's geometry probably assumes the default font, so at 12 or 16 points text would be cut off inside a box that cannot be resized. I'll loop over both sizes. Each time I set the application font, build, load and show the window, then wait briefly: the address controls resize themselves on timer ticks and must settle first. The window should then equal its sizeHint. Every line edit's content rect, less a small margin, should hold the text's advance plus a pixel for the caret. Each non-empty label should be at least its minimum size hint, or its heightForWidth when it wraps, and every button should be at least its minimum size hint. The two address controls, ipLocalHost and ipRemoteHost, should sit at their sizeHint and lie wholly inside Frame1. I skip the label with no text because that is the picture. I restore the default font afterwards so later tests are not affected. The About box gets the same kind of check at the same time, and it should keep its design width at the default font.

Next is OK. The question is what gets saved when a field's text disagrees with the control's stored value. That can happen when a field is emptied with Delete or by cutting, or when text is inserted the way pasting inserts it, which goes past the key filter. I want OK to save what the fields show. An emptied field saves 0, and the field ends up showing "0". "010" saves as 10 but stays displayed as "010". Letters make the save fail with "Your Local Host IP is incorrectly formatted" or the Remote Host equivalent. In that case the file is untouched, the form stays open, and the focus returns to the offending field with all its text selected. I write this as a table test over both controls and several field positions. It starts from a file holding remote 10.0.0.7 and local 10.0.0.2, and for each row it checks the file bytes, the field text, the messages shown and whether the form ended.

For the pasted cases I call insert() on the field directly rather than going through the clipboard. That reproduces text arriving past the key filter without depending on the clipboard of the test environment. Before clicking OK I give it the focus explicitly, so the focus change happens the same way in every row.

Last is the command line. The tests of the other part say anything unknown should be rejected before the toolkit starts. Today a mistyped option probably isn't recognised as asking for the command line, so the program goes on to start the window. With no display that start would abort. With a display, and no settings file yet, it would open as a first run. So the argument check has to run over every argument before that decision. Qt's own options such as -platform with its value, -style and -reverse still have to open the window, and the other test file covers those.

In this file I add one end-to-end check to the no-display test. It runs `ravelset --shwo` with DISPLAY empty and QT_QPA_PLATFORM set to xcb. The expected result is exit code 2, "Usage: ravelset" on stderr, and no settings file written. That proves the usage error is reported before any toolkit start and that nothing is saved.